When an exception escapes from an event handler in the main frame and nothing catches it, the program should not die. The error's message should be shown to the user in a dialog and written to the log. The application should then keep running.

The test I'm adding throws a std::runtime_error from a queued slot whose context object is m_frame. It then checks three things. The message must appear as the single dialog text. The log must contain "frmFrame.AppException E.Message=" followed by the message. A later single-shot timer must still fire, which shows the event loop survives. Right now an exception escaping a slot probably ends Qt's event loop or terminates the process. The frame needs an application-wide handler that catches it, logs it in that AppException format and reports it through Dialogs. I'd rather do this once at the event-dispatch level, probably in an overridden notify, than put try/catch in every handler.

The message is Japanese on purpose. It pins down that the conversion from what() keeps the UTF-8 intact for both the dialog and the log. Before the throw the script gets cleared, so the "No" answered during start() doesn't pollute the texts. Because pumpUntil waits at most 5000 ms, a hang fails the test rather than blocking it. The handler probably needs wiring up wherever the application object is created, and that still needs a look.